When several files are filtered in one run, the progress dialog shows only the current file's caption and stage, with one bar for the current pass. The clerk cannot tell which file of how many is being processed or how far the whole run has got. The dialog should show "Plik N z M" and the overall progress next to the per-pass bar.

Today the dialog has one bar, m_pPasek, which runs from 0 to 1000 for the current pass. UstawPostep clamps its position to the upper bound. UstawPlik only stores the caption in m_strPlik, and the caption appears when UstawEtap next shows "caption: text". So the dialog never shows the file count, and nothing appears until the first stage arrives. I am changing UstawPlik to take the file index j (counted from 0) and the number of files nPlikow. It sets a new label, m_pPlik, to "Plik j+1 z nPlikow: caption" at once, keeps the caption for the stage line, and moves a second bar, m_pCalosc, to the files already done.

I am keeping the per-pass bar instead of folding everything into one bar. A long pass then still shows movement, and the run bar moves in whole files. Every caller of UstawPlik has to pass the index and the count now, so I need to look for all the call sites. The whole-run bar's range probably has to be set from nPlikow. A test should check the label text for the first and the last file, and the run bar's value after each file.